The main window and the options window still carry designer-default names from their original form layout: the classes are TfrmMain and TfmSetup, and widgets and actions are called ToolButton1, ToolButton14, Markfordeletion1, lvHeaders, pnlServerName, CheckBox2, BitBtn1 and so on. Nobody can tell from these names what a control does, so the code and the tests that drive the windows are hard to read and easy to get wrong. The windows should be renamed so each class, widget, action and timer says what it is. Behaviour stays exactly as it is.

Today this test of message processing drives the main window through members like acctdrop, ToolButton1, ToolButton2, ToolButton14, Markfordeletion1, Markforbouncing1, ProcessMessages1, Disconnect, Options1, lvHeaders and pnlServerName. It reaches the options window as a TfmSetup, uses BitBtn1 and SpeedButton1 on it, and finds check boxes by object names such as CheckBox2 and CheckBox3. You can only tell what any of these does by reading the surrounding comment, for example "Clicks 'Process Current messages'".

The cause is naming, not behaviour. The classes and their children are being renamed to descriptive names. TfrmMain becomes MainWindow and TfmSetup becomes OptionsWindow, and its header include becomes ui/settings/optionswindow.h. On the main window, acctdrop becomes checkMailMenu. ToolButton1 becomes processButton, ToolButton2 becomes disconnectButton and ToolButton14 becomes checkMailButton. The actions become markForDeletionAction, markForBouncingAction, processAction, disconnectAction and optionsAction. lvHeaders becomes messageList and pnlServerName becomes serverPanel. On the options window, BitBtn1 becomes okButton, SpeedButton1 becomes viewLogLink, and the two boxes become keepCopiesBox and logDeletionsBox. This test file has to follow every one of those renames, and so do the main-window, auto-mode and setup-window tests. Those others also pick up names like autoModeButton, countdownLabel, passTimer, countdownTimer, countdownTick and refreshAccounts.

I could keep the old members and add descriptive aliases. But two names for one widget is worse than one bad name, and the tests would keep using whichever they first found. A straight rename across code and tests is cleaner. Nothing in the tests' logic changes: the same clicks, triggers, waits and comparisons are made against the same objects, now under readable names.

One edge case matters. Some tests look controls up by object name string, not by member. This file does it with findChild<QCheckBox *>(box), where box is "keepCopiesBox" or "logDeletionsBox". Other tests do it through findChild lists such as kLockedButtons and kLockedActions. So each widget's objectName must be renamed together with its member. If only the C++ identifier changes, findChild returns null and the test fails or crashes on dereference. I also need to keep the data-row labels ("Save a copy of deleted emails", "Log details of emails deleted") tied to the right box: CheckBox3 was the copy box and CheckBox2 the log box. Swapping them would invert the archives and logs expectations. The ProgramRun helpers, main() and shell.optionsWindow(), will probably also need their return types updated to the new classes. The form or UI construction code, any connects by name, and anything else referring to the old identifiers still need a look.

The tests themselves pin down the result. Everything in this file should pass unchanged in meaning. That covers the order of removals on reconnect, the options reaching the next run, every processing path ending idle with an empty list, failed-run marks coming back, a disconnect during the run deleting nothing, and hand-edited log text being kept. If any name mapping is wrong, these fail immediately, because they compare text, enablement and POP commands. No new test is needed, since behaviour is meant to be identical.

Finally, I check the comments still read correctly. For instance, "The menu item runs the same command as the tool button" is now plainly about processAction and processButton, which makes the intent clearer.